Dragging a piece loses ground: whatever distance the pointer covers between the press and the first move event is dropped, so after a quick grab the piece lags behind the point the player took hold of. While a piece is held with the left button, releasing the right or middle button drops it where it is. Pieces can also only be turned one way, by clicking. Players want the grabbed point to stay under the pointer for the whole drag, want only the left release to let go, and want the mouse wheel to turn the piece under the pointer both ways.

Today RotatePiece only steps forward. It erases the piece's outline, adds one to PieceOrient, wraps to 0 past 7 (piece 3 has only orientations 0 and 1), and then adds RotDX/RotDY for the orientation it has just entered. For the wheel I need a backward turn, and it has to be the exact inverse of the forward one. So a backward step first subtracts the shift of the orientation it is leaving, then decrements, wrapping below 0 to 7, or to 1 for piece 3. A forward step followed by a backward one then puts PieceX/PieceY back exactly where they were, with no drift. I'll move both directions into one helper, give RotatePiece a step argument, and leave the erase and the rest of RotatePiece alone. Any existing caller, probably including the keyboard's turn, has to pass a forward step from now on.

The drag lag comes from beginDrag. It runs on the first Move while DragPending is 1, and it makes the piece position relative to that move's x and y instead of the press point. Everything the pointer covered before that first event is lost. The press point is already kept in PressX/PressY, so beginDrag should count from there: subtract PressX/PressY from the piece, build DragStartX/Y and LastX/LastY from them, and stop taking x and y. followPointer runs right after on the same Move, so the outline still lands at the pointer's current place, just with the right offset. The existing drag test that expected the first move's offset to vanish has to change to match. Its drop target moves from (98,208) to (90,200).

For the buttons, Release ignores its button argument, so any release during a drag goes to drop. I'll return early when Selected is not -1 and the button is not Left. That covers both the stage before the first move and the stage during the drag. I still need to check that Press with another button does nothing harmful mid-drag, because a test will press and release the right button before moving on.

The wheel handler gives one turn per notch and adds up partial deltas, since high-resolution wheels and touchpads send small steps. I keep a running total that resets when the sign of the incoming delta differs from the stored one, so a reversal does not have to pay off the leftover first. Once the total reaches WheelNotch in absolute size I take one step in its direction and clear it, which means one event never turns more than one step. If a piece is held (Selected is not -1) I ignore the wheel, so a piece in mid-drag is not turned under the pointer. If no piece is under the pointer, the accumulated delta is still used up, which stops a later scroll over a piece from firing early. I set Selected to the piece before calling RotatePiece. I need to confirm that RotatePiece's tail clears Selected again, as it does for the click path, or later wheel turns would be blocked.

The form must pass QWheelEvent's vertical angleDelta and position to this handler, and eat the event.

The tests need to pin down several things. The grabbed point has to stay at a fixed distance from the pointer through one fast move, several moves, and a release somewhere other than the last move, and a drop back at the press point must restore the piece. Right or middle releases, before or during a drag, must leave Selected and cues unchanged, and a later left release must still drop correctly. For the wheel: one notch turns forward, a notch back restores the exact position, sub-notch deltas add up, a reversal resets the total, a held piece is not turned, and piece 3 wraps between its two orientations both ways.